When the shell's message loop ends because of a quit that did not come through the Exit command, the open puzzle should not just disappear with the document. It should be closed the normal way first: the user is asked about unsaved changes, the views are taken down, and the tools get their closing notifications, all before the document is destroyed. This matters because tools and users rely on that close sequence, which otherwise only happens on Exit. The clue-list tests in the shell also need a shared way to record tool events.

Today the Exit path is the one that closes the puzzle properly. Dispatching CMD_EXIT produces PuzzleClosing, PuzzleClosed and QuitRequested for the tools. A quit that arrives some other way ends the loop with the puzzle still open, and nothing visible here runs the close sequence before the document goes. I want the application to have a step that runs after the loop and closes a puzzle that was left open, called closeLeftOpenPuzzle. I will drive it directly from the test rather than post a stray WM_QUIT. Calling it directly is deterministic and separates the close behaviour from the details of the pump. I prefer an explicit step over doing this in a destructor, because by destructor time the document may already be partly torn down.

The test should pin down the whole sequence. It opens the shell on a puzzle and types a letter so the puzzle has unsaved changes. A DialogDriver answers IDNO, so the changes are discarded without a save prompt loop. After the step runs, exactly one dialog has been seen, the document is no longer open, the frame's layout is null, and the tools heard PuzzleClosing then PuzzleClosed. QuitRequested should not appear, since no Exit happened.

RecordingTools lives in this test file today. The new clue-list tests also need it, so I am moving it unchanged into the shared shell harness and adding <algorithm> there for std::count. It still swaps itself in as core().tools and puts the previous sink back in its destructor, even if an assertion ends the test early.